The updater takes every file from the web host alone. When that host is slow or down, players cannot update, and each failed round retries after the same short wait. I want files to also come from the published mirror list once the file list is accepted. A mirror that serves a wrong file should be dropped. Repeated failures should back off further each round, so an outage does not flood the server.

Right now listArrived sends an accepted list straight to fileListFinished. That happens either when signing is off and no second pass is pending, or after the signature check passes. In fileCorrupted and installedIntact, and in the other failure spots, the code repeats the same three steps: setError, host_.redraw() and a bare host_.startRestartTimer(). So mirrors are never fetched, and the restart wait never grows. I will route both accepted-list paths through a new requestMirrors(body) step, which fetches the mirror list before the files are planned. The nonzero-code, signature-failure and listAgain_ paths keep calling fileListFinished directly, so errors surface as before.

Every error-and-restart triple becomes one failRound. It counts failedRounds_ and passes a backoff delay to startRestartTimer(unsigned ms), so the host interface and the fake host change too. The counter resets once an entry verifies. A missing mirror list must not block the update, and the fake net answers it with 404, so requestMirrors has to carry on with no mirrors in that case. Tests should check the growing restartDelays across repeated corrupted files. They should also check that a 404 mirror list still leads to downloads from the base URL.